Two test files each keep their own near-identical helper that builds controls from attribute lists, places them under one manager and paints them in order. The duplication should go: one shared helper, usable with any test manager, so tests stay consistent and are easier to maintain.

Today LeafBoard in this file is a class of its own. It creates each control, attaches it through the Attach helper with no parent, applies the attribute list and keeps the control so PaintAll can paint it later. The control-paint tests have a Board class that does nearly the same thing. It calls SetManager, SetAttributeList and SetPos directly, and its manager is a RecordingManager named manager_. The only real differences are the manager type and the order of placing versus applying attributes.

I'm putting a ControlBoard template, parameterised on the manager and defaulting to RecordingManager, into the shared test header. Add gets a CControlUI default so plain boards need no template argument. Here LeafBoard becomes an alias for ControlBoard<LeafManager>. The member stays named manager, so existing LeafBoard uses still compile. The other file's Board goes away, and its one use of manager_ becomes manager.

The shared Add applies attributes before SetPos rather than going through Attach. I need to check that no leaf test relies on the old order, for example attributes that depend on the rectangle. The existing golden-image tests should confirm that nothing in the output changes.